The dialog panels that act as buttons only work with the left mouse button and cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing. They also differ from the main window's panels, which sink under any held mouse button. A double click should count as a single click. The dialogs are scaled by the screen's horizontal factor alone, so on some screens they lose their proportions or spill off the screen. Their scroll bars and radio dots also stay at native size. The dialogs should be fully keyboard-usable and scale consistently.

Today PanneauDialogue handles only mousePressEvent and mouseReleaseEvent. It lowers itself while the left button is held and calls clic_ on release. No other button sinks it, a double click goes through Qt's default handling, and no key is taken. The dialogs also compute their factor from FacteurEcranX alone, so a tall dialog on a wide but short screen can end up under the taskbar or off the screen.

On the panel I'll remember which button went down in boutonTenu_, so any button sinks it, as on the main window's panels. Only the release of that same button raises it, and only the left one clicks. mouseDoubleClickEvent has to lower the panel without firing clic_ a second time, so a double click counts once. keyPressEvent clicks on Space or Enter when the panel has the focus and a clic_ is set. Other keys pass up to the window, so TfrmChoixTableau's own Enter handling still works from the other controls. The button panels then need a tab focus policy, set probably in SetBouton. The choice dialog's tab order gains panelAleatoire_, OK and Annuler.

For scaling, I'd rather have one helper, FacteurDialogueEcran, than have each dialog mix FacteurEcranX and FacteurEcranY itself. It takes the smaller of the two factors and caps it so that the design size plus a title bar fits the primary screen's available geometry. EchelleDialogue gains Styler, which scales the scroll bar, its arrows and the radio dots by the same factor. Tests should cover the new tab order, a right-button hold lowering the panel without a click, one action per double click, and Space/Enter on a focused panel.